The sign-in, registration and password-reset forms only go quiet once they are explicitly closed or deleted. When the navigation pops or replaces the screen or modal holding a form, that holder lives on through its exit animation. Meanwhile a running request still shows toasts, asks the form to close, or accepts new input, and the reset form's code cooldown keeps counting down. A form whose holder the navigation has taken away should behave exactly like a closed one: no toasts, no close request, no field changes, no new requests, and a frozen cooldown.

Today `AuthForm::isShown()` is simply `!_disposed`, so the only things that silence a form are `dispose()` or the object being destroyed. The navigation does not necessarily dispose a form when it takes a screen or modal item away. The holder object survives for its exit animation, and during that window a pending answer to `_register()` or `_resetPassword()` still finds `isShown()` true. It then toasts, emits `closeRequested`, clears `busy`, and the reset form's cooldown timer keeps ticking.

Each form is a QObject descendant of the screen or modal item that holds it. So I make `isShown()` also ask whether any ancestor has been marked gone by the navigation, through a small presence helper with `markGone(object)` and `isShown(object)`. The other route would be to have the navigation find and dispose every form under a screen it removes. That couples the navigation to the forms and is easy to miss for a new screen. Walking up the parent chain keeps the rule in one place, in the base class, and every existing `isShown()` guard picks it up. I still need to check that the navigation actually marks screens and modal items gone when it pops or replaces them. I also need to check that the cooldown tick and the setters consult `isShown()` rather than `_disposed` directly.

Some edge cases matter. The register request is already in flight when the holder goes, so exactly one request reaches `api/v3/passport/auth/register`. The answer must then change nothing. That includes `busy`, which stays true, because nothing resets the form once it is no longer shown. A later `setEmail` must be ignored. For reset, the cooldown is already at 60 when the holder goes, and it must not move even with a 10 ms tick. A fresh `_resetPassword()` call must send nothing to `api/v3/passport/auth/forget` and toast nothing.

The tests mark a plain `QObject` parent gone mid-request for registration, and check `isShown()`, the request count, toasts, `closeRequested`, `busy` and the ignored setter. For reset they mark the parent gone after sending the email code. They wait well past several ticks and assert the cooldown is unchanged, then assert that a reset attempt is silent. A matching sign-in test checks that no result text, subscription fetch, navigation or toast follows.